In an HTML page, the JavaScript member popup does not work inside a script block. Pressing Ctrl+Space does nothing, and typing "." after an object such as window does not bring up its members. It only works in standalone JavaScript documents. Script code inside pages should get the same completion.

Right now TPageCompletion::InJavaScript returns true only when the editor's highlighter reports the language name "JavaScript". A page is coloured by the multi highlighter, whose language name is different, so a script block never counts as JavaScript. I still keep the direct name check. When the highlighter is a TMultiHighlighter, I take the attribute at the character just before the caret. I clamp the column to at least 1 so the first column still works. Then I look for that attribute among the attributes of any scheme whose highlighter is JavaScript. Matching by attribute pointer avoids having to parse script tags myself. If the attribute lookup fails, the check just returns false, and a scheme with no highlighter is skipped.

The test opens an HTML page whose caret sits after "window." in a script. It checks that Ctrl+Space shows the Window members. Then it types "navigator", escapes, shortens the timer, and types "." to check that the Navigator popup appears and the completion proposal is not active.